Two test files each carry their own identical copy of the helper that lists every single-byte charset in the registry, in both flagged and unflagged form. Keep one shared definition so the charset selection cannot drift apart between the collation tests and the string-op tests.

Right now the collation test file and the string-ops test file each define `single_byte_charsets()` in an anonymous namespace. Each one walks `charset_table` and keeps the records with `min_bytes` and `max_bytes` both 1. It skips csid 2 and 35, which ICU cannot open. For each kept record it tries both the plain csid and the csid with `kCharsetFlaggedBit`, and it swallows `assert_failed_exception` from `get_charset_by_csid`. Two copies of this filter mean a change to the exclusions, say a new csid ICU rejects, could reach one suite and not the other.

I'll move the function into a shared test header under a `qzbase::testing_charsets` namespace. Both files will include it and bring in the name with a using-declaration, so call sites stay as they are. Leaving it as an inline test-only helper, not registry API, keeps the test filter out of production code. In the collation file I'll also group `unicode/uchar.h` with the other system includes. The new header needs its own includes for `charset_table`, `Charset` and the exception type. The tests should keep covering exactly the same charset list as before.